When a Java host name contains a U+0000 character, NetUtils' canonical-name lookup quietly resolves only the part before it. For example, "localhost\0.invalid" is treated as "localhost". Such names should be refused as an invalid parameter with a clear message, so callers never get an answer for a name they did not pass.

Today the native getCanonical entry point rejects only a null host. Anything else goes through JString2CStrW and on to CConvHost::GetPrimaryHostNameW. That lookup works on a C string, so an embedded NUL ends the name early, and the resolver answers for a truncated name. The check has to happen while the jstring's real length is still known. So I read the UTF-16 units with GetStringChars and GetStringLength, look for a zero unit, and set O_E_INVALID_PARAMETER with "The host name holds a NUL character" before any conversion. Checking after conversion would be too late, because the terminator already hides the tail. If GetStringChars returns null, an OutOfMemoryError is pending. I return false then and let the conversion fail on its own.

The test should cover a name whose prefix would resolve ("localhost\0.invalid") and a short one ("x\0y"). It should expect a null result, the new message, and the code text 0x1004, which is probably the invalid-parameter code. It should also check that "getaddrinfo" is absent, which shows no lookup was attempted.